Two layouts, the position screen's navigation column and the list screen's side column, each work out their own key height for short screens with the same clamp-to-touch-minimum arithmetic. This is duplicated, so a fix in one can miss the other. The rule should exist once and be shared by both, with layouts unchanged.

In DisporPecaPos the height of the seven navigation keys is computed inline. It takes the floor of the grid height minus six 30-twip gaps, divided by seven, and clamps that between the smaller of the designed height and the ceiled 9 mm touch minimum, and the designed height. LayoutListaEnc::AlturaColuna does exactly the same arithmetic for its column of keys, with the gap fixed at 30. The rule belongs with the twips helpers, next to MinTouchTarget. So I'm adding a generic StackedHeight(span, count, gap, design) there, calling it from both places and deleting AlturaColuna and its declaration. The twips header then needs <algorithm> and <cmath>.

Passing the gap explicitly keeps the helper free of the list screen's hard-coded 30. For the position screen, count 7 and gap 30 give the same expression as today, so the result must not change. The existing short-screen test does not pin this down; it checks only that every column key is at least MinTouchTarget tall and none starts above the previous key's bottom. I'm only bracing its if-body.